A whole book scanned for candidates produces millions of rows, and today the candidate grid keeps every one of them as a full row: a number, plus separate strings for the sentence number, the form and an empty analysis. That costs far more memory than the text it came from, and it makes large books slow or impossible to handle. A freshly scanned grid should cost close to nothing per row. It must still show exactly the same cells as before, and validating or deleting rows must behave as it does now. Rows read from an analysis file keep working as they do today.

Today `CandidateGrid` owns a `std::vector<CandidateRow>`. `appendCandidate` builds each row with its index as the number, formats the sentence number into a string and copies the form. Everything else reads straight from that vector: `cellText`, `validate`, which trims trailing blanks and sets the alignment mark, and `deleteRow`. Each row holds three strings even though its analysis is empty, and that per-row cost is what hurts on a book. Almost all of it can be worked out again. The form is a span of the source text, the sentence number is the sentence's own, and the candidate number is just the row index.

So for a scan I want to keep only the `SentenceTable`, the `AnalysisKind` and one prefix count per sentence, the index of each sentence's first candidate, with a final entry for the total. When a row is asked for, I find its sentence by binary search on those counts and rescan that one sentence with the candidate scanner (`Cherchecandidats`, whose name is unclear) to get the form. I cache the offsets of the last sentence scanned, because the window usually asks for neighbouring rows. The other option the code suggests is to store an offset and length per candidate. That still costs 8 bytes a row, and the prefix counts come almost for free, so I go with the counts. Analyses and alignment marks become sparse sorted vectors keyed by row index, so nothing is stored for a row until someone writes to it. Rows given as texts keep their own number, sentence and form, and share the same sparse analysis storage.

Deletion has to keep its current meaning. Every later row moves up into its predecessor's place with its number minus one. Analyses move up with the rows. The alignment mark stays with the place, and the last place goes away along with its mark. In scanned mode I record the deleted candidate in a sorted `deleted_` list. To map row r back to a candidate I binary search that list on `deleted_[i] - i`, and the numbering then follows from the row index on its own. In text mode I erase the row and decrement the numbers after it. Either way I shift the analysis keys down and drop the last aligned index when it equals count − 1. `validate` now stores nothing for an analysis that trims to empty, but it still sets the mark.

Edge cases. Appending a row to a scanned grid first turns the whole grid into text rows, so the two storage modes never mix. Prefix counts that don't match the table, meaning the wrong size, a first entry other than 0, or an unsorted list, give an empty grid instead of wrong rows. Sentence 0 starts at offset 0, and every later sentence starts at the end of the one before it. `clear()` has to reset the cache too.

The header loses `rows()` and `reserve()`. Callers that walked the vector, probably the file writer and the window code, need a look and should move to `row(r)`, the new per-cell accessors, or a new `forEachRow` that rescans each sentence once, in order. The scan driver, probably `cutAndScan`, should hand its counts to the grid instead of appending rows.

Tests should check that the scanned grid gives the same rows as a plain scan of a corpus text for every analysis kind, both through `row(r)` and through the in-order pass. They should also validate and delete the first, a middle and the last row and compare the result against the same edits applied to rows given as texts. A fuzz check should run random edits on both kinds of grid and compare them.